SPI timing is currently paced only by counted port operations. On fast ports the SCK phases can come out shorter than the target chip's minimum, so the chip misses edges. That corrupts frames. A clock-timed bit mode is wanted that holds every SCK phase to a set length while keeping each bit down to about three port operations.

The clock-timed bit I plan writes SCK low together with the new MOSI level in a single data-register write. It then raises SCK with a second write and reads MISO once. That only works if SCK and MOSI sit on data bits for every cable in the table. Today the cable map allows a step to be any LineStep kind. Nothing stops a future cable from putting SCK or MOSI on a control line, and on such a cable timedBit would quietly write the wrong register.

So in this header I add a constexpr check that walks detail::kCables and confirms sckHigh, sckLow, mosiHigh and mosiLow are all kSetData or kClearData. timedBit can then static_assert it. I prefer that to a runtime fallback per cable because it fails at build time, costs nothing per bit, and keeps the bit cell simple. It reads each step's kind, so the header must stay constexpr-friendly. A test of at most three ioctls per bit with no short phases pins the behaviour.